The screenshot tool renders the start screen, the Bluetooth list, the dashboard, the settings hub, the Basic, Network, Wi-Fi and MQTT screens, the codepage list and an alert. It leaves out two pieces of UI that people ask to see, the Baud Rate drop-down list on the Basic screen and the certificate chooser opened from the MQTT screen. It also renders only at the window's own size, so nobody can check how the layout holds up on a smaller or larger window. The tool should capture both missing views. It should also take an optional WIDTHxHEIGHT argument that sets the window size, and reject a malformed size with a usage message.

Right now main loads the QML, takes the first root object as a QQuickWindow and works through the screens. It calls shoot for each picture and ANDs the result into ok, so one failed or blank picture makes the run exit non-zero. The Basic screen is found through the "basicSettingsView" object name, and the language picker is opened by invoking openLanguagePicker on it. The MQTT panes are captured by setting tlsMode on the view's model. Nothing opens the baud list or the importer, and the window keeps whatever size the QML gives it.

For the size argument, I read argv[1] right after finding the window and before grabbing the content view. I split it on 'x' and require exactly two parts, each with a positive toInt(). That rejects "abc", "0x600" and "800x600x2", and any of those prints the usage text and returns 2, so a usage error is distinct from the 1 that means a failed load or picture. With no argument the tool behaves as it does today. I resize the window rather than change the QML so the app's own default size stays the same.

For the baud list, I look up the child named "baudRate" under the Basic view, take its popup property, then open it, shoot "baud.png" and close it. Closing it before openLanguagePicker keeps the list out of the language picture. If the child is missing I set ok to false, the same way a missing view is treated, so a renamed objectName shows up as a failure and does not silently skip the picture. For the chooser, I invoke open on the MQTT view's importer property after the pane loop and shoot "chooser.png". That property probably needs to exist on the MQTT view, and I still need to check that. The header comment should list the new pictures and the argument.